Start-up still reaches for global singletons: it pulls the special folders and the process runner out of the platform layer, and so do the plister installer and the TeXShop warning. That makes the sequence impossible to run against fake folders or a fake runner in tests. The caller should be able to supply both the folders and the runner. Everything downstream should use exactly those, so start-up can be tested in isolation and nothing hidden leaks in.

Right now Startup::run takes only the plister download. Inside, it fetches SpecialFolders from Platform::folders() and hands Platform::runner() to PlisterTool. warnWhenTeXShopRuns likewise asks Platform::folders() for the processes list. PlisterInstaller also reaches into the platform for the runner and for the temporary folder. App already installs the platform with null folders and runner, so these global lookups are what stand between us and removing them from Platform entirely.

I'll have run take a const SpecialFolders& and a ProcessRunner&. It will use the same folders for the diff viewer lookup, the support folder, the library and the macros folder. PlisterInstaller will get folders.temporary() and the runner, and PlisterTool will get the runner. I'll also store pointers to both in the AppContext so later UI code, such as MacroComparison and SourceLocator, can be handed the same objects rather than reaching for globals again. Storing pointers means both must outlive the context. App will keep them as function-local statics, and the header comment should say so. warnWhenTeXShopRuns will take the folders too. App will pass it as a lambda that uses the static folders instead of a plain function pointer. Dialogs stay global for now; that is a separate step.

A test should drive run with fake folders and a recording runner. It should check that the plister path comes from the given support folder and that the installer's work folder lies under the given temporary folder. It should also confirm the context points at the passed objects. For warnWhenTeXShopRuns, the test should check that it reads the processes of the folders it is given.